Results from teskarn-score do not say how the machine was clocked or run: its base and highest clock, the CPU governor or power plan, and whether it ran under a hypervisor. A slower run therefore cannot be told apart from a machine that was throttled or virtualised. These facts should appear in the description, in the CSV results and in every JSON pass line, as a new results format. Older files should still read, with those facts marked unknown. A comparison should name machine facts that differ from the baseline, and `--compare` should accept `--json` so that scripts can consume the comparison as one document.

Today the tool writes results in format 2. The JSON head line and each pass line carry "format":"2", and a CSV row has 40 columns, ending with the histogram and then the format. The description names the OS, CPU model, logical processors and memory, but nothing about clock speed, frequency policy or virtualisation. Those are what most often explain a drop in frames between two runs. The command-line check also refuses `--compare` together with `--json`, so a comparison can only be read as lines of text.

The machine facts become part of the run description, taken from what the system reports. They go into the human description line and into the results as four columns: base clock, max clock, power policy and hypervisor. I append them after the format column rather than slotting them among the existing ones. That keeps every earlier column where it was, so a format 2 row is still a prefix of a format 3 row, and the reader can fill the missing facts with "unknown" instead of guessing. The CSV grows to 44 columns and the format number becomes 3. Appending to a file of another form must now report a format 2 file as "it holds results of format 2 (40 columns)". A 1.0.0 file is still refused, with a message that names format 3 and 44 columns.

In the test I don't hardcode what this machine reports, because it varies by host. I build the expected members from the same description the tool uses, `results::machine_description(host::machine_facts())` rendered through `json_quoted(fact_text(...))`. Then I check that each one appears in the description line and in both pass lines. The format assertions move from "2" to "3".

For `--compare --json`, standard output should hold exactly one JSON document with format "teskarn-bench comparison" and one entry per run. Each entry carries its source, label and counted figures, and the difference against the baseline with its Welch verdict. It also carries the facts that differ, each with key, label, value and baseline value. The test's interesting case is an old history file with no machine facts against a new CSV that records them. Every machine fact the new file records should then differ, with the baseline shown as "unknown". The text output should show the same fact, for example "  differs: Base clock: 2400 MHz (baseline: unknown)". `--report` still writes the page alongside the JSON. A refusal, such as runs of two pass lengths, must leave standard output empty and exit with status 2 after a one-line message. Since `--compare … --json` is now valid, the bad-command-line table needs another rejected combination for `--compare`; `--label` will do. `--history --json` also becomes a refused pair.

Some other places probably depend on the histogram being the second-to-last CSV field, and they need a look. The results-file tests locate it by counting back over the machine columns now, and their field-count messages become 45 against 44. The JSON history reader and the CSV reader both need to add unknown machine facts to runs from older formats. The description-line test needs the new clause, and it should fall back cleanly when the system reports nothing.

The tests should pin down four things: the machine facts reach every output form with identical text; older files read with "unknown" for those facts; comparisons surface those facts as differences; and the JSON comparison is a single parseable document, or nothing at all on refusal.